Building the safe-home-move helper for a game is slow. Its check of whether the game allows safe home moves at all evaluates each relevant rule program for every card kind, and each pick program for every pair of kinds. It does this from scratch on every construction, even when the same game is searched again on the same thread. The later per-pair questions asked during a search already share remembered answers per thread. The up-front check should share them too, so repeated searches of a game pay for those evaluations once. Its verdict must stay exactly the same.

Today the constructor computes `kindsHash_` over `kinds_` and then sets `enabled_` from `GameAllows(definition)`. Inside `GameAllows`, each condition program is first checked with empty lists. Then, for every kind below `realKinds`, it is run through `Passes` with one card on none, and, when `hasB`, with none on one. For each distinct pick program it runs one card on none, plus one card on one for every pair of kinds. That last part is quadratic in the kinds, and none of it is remembered. Meanwhile `Fits`, `LiftedAlone` and the others go through `PairAnswer`, which keeps a thread-local table keyed by the program's hash, `kindsHash_` and the question. A second search of the same game therefore asks those nothing again, but it still pays the whole cost of `GameAllows`.

The reason `GameAllows` cannot simply call `PairAnswer` is that `PairAnswer` takes a `SolGame` only to look up `IndexOf(game.definition).ProgramHashes()[program]`, and `GameAllows` has just the definition. I could pass the definition through instead. But that game argument is used for nothing else, so I would rather take the program hashes once in the constructor, keep them as `programHashes_`, and drop the game parameter from `PairAnswer` entirely. That also saves the index lookup on every first-time ask. The assignment has to come before `enabled_ = GameAllows(definition)`, because `GameAllows` will now read both `programHashes_` and `kindsHash_`. The callers `Fits`, `LiftedTogether`, `LiftedAlone`, `LandsWithoutTop` and `TakesRunHome` lose the `game` argument in their `PairAnswer` calls. The header declaration changes to match.

The key detail is that the questions `GameAllows` asks match existing ones exactly, so they hit the same stored answers the search uses. One card on none is `LiftedAlone`'s question, with `first` as the kind and `second` as 0. One card on one is `Fits`. `Fits(program, below, above)` runs `Passes` with `{above}` lifted onto `{below}` and stores it under (below, above). So `GameAllows`'s `Passes(program, {kind}, {under})` must be asked as `kFits` with `under` first and `kind` second, not the other way round. The none-on-one check matches no existing question, so I add `kPassesOnOne` to `Question`, ahead of `kCount` so `answers_` grows with it. I'll document in the header what lists each question gives the program. Inserting the new value renumbers `kLands` and `kRunsHome`. That only changes keys in the thread-local map, which never outlives the thread, so nothing stored elsewhere is affected.

Edge cases. The empty-list check stays a direct `Passes` call; it happens once per program and has no kind to key on. `GameAllows` loops up to `realKinds`, while the search asks about any of `kinds_`. I still need to check that `PairAnswer`'s per-program table is sized for all of `kinds_`, so that indices from either caller land in range. The `picksAsked` dedup stays as it is, and I hoist the pick's program into a local reference for the lambdas. The lambdas capture `kind` and `under` by reference. They are invoked synchronously inside `PairAnswer`, so that is fine.

While here, I flatten `NextKinds` so the program bound is checked in the loop condition instead of an enclosing `if`. The behaviour is the same: an out-of-range program leaves every entry false.

A test should pin down three things. First, `enabled_` comes out the same as before for games that allow safe home moves, games whose condition passes with one card or with one under it, and games whose pick lifts alone or fits some pair. Second, a condition using the B list exercises the new question. Third, after construction, `Fits(p, below, above)` and `LiftedAlone` return the same answers `GameAllows` computed, so a swapped argument order in the `kFits` key would show up as a mismatch.